Tests and diagnostics have no way to tell which desktop window is showing a given HWND. They can only see the time of the last appearance. We need a way to ask for the SDL window id of the window that mirrors a particular HWND, with zero meaning none, so that tests can check the right window is shown and send events to it.

DesktopDisplay hides its state behind Impl. Impl keeps a map, m_shown, from HWND to a Shown entry, and that entry holds the SDL window. Right now the only diagnostic that comes out through the public class is LastAppearMilliseconds, which forwards to Impl::LastAppear. So a test cannot link a mirrored HWND to the SDL window id it would see in events or would use to look up the window. I want a small const accessor on Impl that looks up the HWND in m_shown and returns SDL_GetWindowID of that entry's window. A public DesktopDisplay method forwards to it, the same way LastAppearMilliseconds already does.

I return an id, not the SDL_Window pointer, so callers can't keep a handle to a window that Impl owns and may destroy. An HWND that isn't mirrored, or is no longer mirrored, gives 0, and SDL never uses 0 as a valid window id. The header needs the declaration and a comment that it is meant for tests and diagnostics. A test should check that a shown window gives a nonzero id that matches its SDL window, and that an unknown HWND gives 0.